The limiter only checks individual samples, so a mastered loop can still clip on playback. Between samples the reconstructed waveform can rise above the ceiling, and a player's reconstruction then goes over. I want the mastering to hold its ceiling on the waveform between samples as well, with the buffer taken as a loop. I also want a way to measure that true peak, so the tests can prove the ceiling holds.

Today peakDbfs reports only the largest sample. The limiter builds its `need` gain from the larger absolute sample of each frame, so afterwards no sample exceeds the ceiling. A tone sampled off its crests still reaches higher between those samples. The cause is that the reconstructed waveform is never read. I'll add a 4x oversampled reading: a windowed-sinc interpolator taken around the loop, since the buffer is a loop. I'll use it both in a new truePeakDbfs and inside limitLoop's per-frame peak. Measuring alone, or simply lowering the ceiling, would be the shortcuts. The first leaves the overs in place. The second wastes headroom on most material and still guarantees nothing. Interpolating every frame costs time, so in the limiter I'll read between samples only where a neighbouring sample reaches above half the ceiling.

The limiter tests check the sample peak already. They need a true-peak check too: truePeakDbfs(y) no more than a hair above db(ceiling). The loudness test needs a pinning case: a quarter-rate tone at 45 degrees, whose every sample sits at -3.01 dB while its true peak is near 0 dB. That buffer must hold whole periods because it is read as a loop. The shipped ceiling setting and the show-music test probably want revisiting alongside this, against a true-peak limit of -1 dBFS.